The commands that start, stop and replace functions in other objects' Animation lanes and in players' main lanes have no reference text. Each is only a bare name, such as "start animation label" or "run OD animation now". Script authors cannot tell from the command reference which slot a command acts on, what its operand means, or when the started function actually runs. They also cannot tell what happens with an entry the type or player does not have. These commands need the same documentation other command groups are getting: area, operand descriptions and a short behavioural explanation.

Today the timed-control list is built with TOLV_LIST(kTimedControl). The CommandDef table carries each command's number, word count, handlers and a short name, and no reference text. The handle, flow and timed groups are moving to TOLV_DOCUMENTED with a parallel CommandDoc array. This group should follow the same pattern so the generated reference is complete and uniform. I keep kTimedControl itself untouched and add a kTimedControlDocs array beside it.

A CommandDoc holds a name, a CommandArea, a list of operand descriptions and a text. I assume TOLV_DOCUMENTED pairs docs with defs, probably by order and name, so the doc entries must list the commands in the table's order with identical names. I still need to check how strictly it matches. The commands fall into clear families: object-lane functions and labels, the "with params" object variants, main-lane functions and labels, and the main "character label" variants. Writing twenty literal initialisers would repeat the area and operand shape endlessly. So I define three local macros: TOLV_OBJECT_LANES, TOLV_OBJECT_LANES_WITH (which appends the two parameter bytes, each 0 to 255) and TOLV_MAIN_LANES. Repeated operand phrases go into constexpr strings: kEntry, kTableEntry and kOwnFunction. I undef the macros right after the array so they don't leak into the rest of the namespace. Putting a doc field inside CommandDef would be the other route. But the sibling groups keep docs in a separate array, and mixing the two styles would make the reference generator inconsistent.

For the text, I describe behaviour rather than mechanism. Object-lane commands act on object slot D's object. The function runs at once if the world update has already reached that object this frame, otherwise in the object's own turn. The "with params" start variant instead runs at once, or in the object's turn when issued from a collision script. Main-lane commands act on player slot D's player. "start main function" takes effect on the player's next turn. "replace main function" starts for the player's turn only when issued from outside those lanes before the update reaches the player's object, and otherwise runs at once. Label variants refer back to their function counterparts by command number: `#334` to `#336` for animation and `#340` to `#342` for main. I infer these numbers from the order and need to confirm them against the table. The rest of each label text then only explains the lookup. Main labels come from the player's label table, which `#322` can change, while character labels use the character's own function n.

The edge cases worth stating are the ones scripts trip over. An entry the type or table does not have does nothing. Replace only restarts when the first lane isn't already running the function, and the with-params replace also restarts when the parameters differ. "run OD animation now" takes no operand. Its def has a word count of 1, which in this codebase appears to cover only the command word, and that matches the empty operand list I give it.

Nothing else in this file has to change besides swapping TOLV_LIST for TOLV_DOCUMENTED. The reference output will grow, so any generated documentation snapshot probably needs regenerating.

A test should pin down that every command in timed_control_command_list has a doc. Names should match one to one, and each operand list's length should equal the command's word count minus one, as with the one-operand entries at word count 2 and the empty list for 1521. Each `#n` reference in the texts should name an existing command whose name is the one the text implies, so a renumbering can't silently leave "As `#335`" pointing at the wrong thing.